The raster canvas can only draw into the whole bitmap at once. We want to render a page in horizontal bands of rows, so polygon and shape fills need to be limited to a chosen range of rows. Rows outside the band must stay untouched, and every pixel inside the band must come out exactly as it would in a full, unbanded draw. That lets bands be rendered separately, or in parallel, and stitched together.

ScanFill currently clips only to the bitmap. h is the bitmap height, and each edge's first row is clamped to 0 and its last row to h - 1. Edges are then stepped row by row between those limits. To support bands, I add rowTop and rowBottom parameters and give them defaults of 0 and INT64_MAX in the header, so existing callers behave as before. I fold the band into the same clamps. h becomes the smaller of the bitmap height and rowBottom, rowTop is raised to at least 0, and the function returns early when rowTop >= h. Each edge's first row is then clamped to rowTop instead of 0.

This is enough only if an edge's crossing on a row depends on that row alone and not on earlier stepping. I need to confirm that the x for a row is computed from the row, not accumulated from a.x starting at e.first. Otherwise starting at rowTop would shift the crossings.

The canvas band, the text rasteriser and the stroke clipper get the same row limits elsewhere. A test should fill a shape in several adjacent bands and compare the result byte for byte with a single full fill. It should also check that rows outside a band are left untouched.